When a cached file changes while a slow client is still receiving it, the old entry is dropped from the memory cache, but its bytes stay alive until that answer finishes. They are no longer counted in the cache size statistic, and a new version is cached beside them. A file that changes often under slow readers can therefore keep many copies in memory, outside the configured cache limit. The cache should hold at most one version of a file. That version should stay counted until its last answer is sent, and newer versions should be served correctly in the meantime.

Today `find_entry` compares the entry's device, inode, size and nanosecond mtime against a fresh `stat`. When they differ, it calls `drop_entry`, which subtracts the entry's size from `ns_http_stat_memcache_size`, frees the entry and erases it from the map. Answers hold their own reference to `bytes`, so an answer still going out keeps those bytes alive. From that moment the bytes are invisible to the accounting. `take_source` then opens the file and `add_entry` caches the new version, counting only that one. Repeat this while a reader is stuck behind a full socket buffer, and every version lingers in memory while the statistic and the cache bound see one.

I can tell whether an old entry is still being sent without any new bookkeeping. The entry owns one reference to its `ns_http_shared`, so `bytes->refs > 1` means some answer still holds it. In that case I leave the entry in the map, still counted, and answer from disk. Once refs falls back to one, the next lookup drops it and a fresh entry is made for the file as it is now.

One alternative is to keep dropping the entry but move its size into some separate "orphaned" tally. That would fix the statistic but not the memory: a new version would still be cached alongside the old one. Another alternative is to replace the entry anyway and bound the total elsewhere, but that means tracking every live `ns_http_shared` separately. Keeping the single old entry in place gives one version per path and no new state.

So `find_entry` needs three outcomes, not a pointer-or-null. It returns hit with the entry set, miss, or older, using a small enum. In `take_source`, a hit takes the entry's size as before. An older result logs that an older version still goes out and reads from disk. Only a miss may call `add_entry`, so the existing "drop whatever is at this path" step in `add_entry` never removes an entry that is still being sent.

Edge cases still hold. HEAD returns before the cache is consulted. Empty files stay uncached because of the `st_size > 0` check. A file that changes back to matching the old entry's inode, size and mtime would count as a hit again, which is correct because it passes the same test.

I also want the version comparison in one place. I'll move the dev/ino/size/mtime tuple into the shared detail header as `file_version`, with `version_of(stat)` and an equality operator. The entry then stores one `version` field, and `drop_entry` and the size reads go through `version.size`. The public header's comments on `ns_http_stat_memcache_size` and `ns_http_respond_file` should state the new behaviour.

The test should start a slow client and shrink its accepted socket's send buffer so the first answer stalls mid-send. It should confirm the statistic equals the first version's size. Then it changes the file several times with distinct mtimes and fetches each version with an ordinary client. Each fetch must return exactly the new bytes while the statistic stays at the old size, and the log line must appear. After the slow client drains a whole, correct first answer, a further request should cache the current version.